This source file's formatting has drifted from the rest of the codebase. Some switch statements put several case labels on one line, while others spread one-statement case bodies over three lines. Long calls and signatures wrap at a narrower width than elsewhere, and the constructor initializer list packs members together. The neighbouring data, command and type-mapping sources have the same drift. Bring this file into line with the project's single formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The file mixes two layouts. In TSQLiteTypes::GetStorageClass, the integer, float, blob and date groups each have all their case labels on one line, with the body starting on the next line. Nearby switches go the other way. In the argument loop of TCustomLiteFunctionDesc::Call, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL each take a label line, a statement line and a break line. The default that throws rtl::Exception(SUnknownDataType) gets two lines. SQLITE_FLOAT in SetResult does the same. The constructor's parameter list wraps early, and its initializer list puts FConnection, FName and FArgCount on one line. The sqlite3_create_function call in Unregister breaks before all its arguments would fill the line.

The cause is probably hand formatting or an older formatter setup that no longer matches the one the project uses now. The target style is visible in the other sources I'm touching. Each case label goes on its own line when labels fall through. A short case body sits on the same line as its label, including "statement; break;" and "statement; return ...;". Initializers go one per line. Wrapping happens at the wider column limit. I'll apply that same style here rather than invent a local compromise. The goal is that running the formatter over the tree leaves this file untouched.

I could hand-edit only the worst switches, but that leaves the file half-converted and invites the same noise in the next functional change. Reformatting the whole file in one pass, with no logic mixed in, keeps it reviewable. A reviewer only has to confirm that tokens are unchanged. For the same reason the other data, command and type-mapping sources get the identical treatment at the same time, rather than in scattered follow-ups.

There are a few spots to read carefully, because layout changes around switch statements can hide a semantic slip. In GetStorageClass, the date group becomes four stacked labels followed by "IsDate = true; return SQLITE_TEXT;" on the last label's line. I need the assignment to still run before the return, and the fallthrough from mdtDate, mdtTime and mdtDateTime into mdtSQLTimeStamp to still hold. The same goes for the integer group ending at mdtUInt32 and the float group ending at mdtFmtBCD. They must keep returning SQLITE_INTEGER and SQLITE_FLOAT, with no break or label accidentally reordered. In Call, each collapsed case must keep its trailing break, so SQLITE_INTEGER never falls into SQLITE_FLOAT. The SQLITE_TEXT case and the braced SQLITE_BLOB case keep their multi-line bodies. The comment in Unregister about encoding the name as at registration stays where it is. The argument order of the unregistering sqlite3_create_function call must be identical: the handle, name, arg count, text encoding, then four null pointers.

The constructor keeps its member initialization order, FConnection, FName, FArgCount, then FTextEncoding. FTextEncoding still depends only on Connection->IsUTF8() choosing between SQLITE_UTF16 and SQLITE_UTF8. Spreading the list across lines doesn't change evaluation order, which follows declaration order anyway.

No new test is needed for a layout-only change, but the existing suite should pass unchanged. The coverage that matters most is around custom function argument conversion, GetStorageClass's IsDate flag for date types, and SetResult's float path. If the project runs a format check, this file and its siblings should now come out clean. A check that the compiled object is unchanged, or at least that the token stream is, would be the strongest confirmation that nothing but whitespace moved.